The twips-to-pixel helpers are in the shared gui area under the tavrik::gui namespace, but they belong with the controls code. Move them there. The window logic and the window tests must keep building and keep producing the same layout and pixel results.

Right now this startup test includes the twips header from the shared gui directory. It divides the centre of the last SegBox1 cell rectangle by tavrik::gui::kTwipsPerPixel to find the pixel to sample. The header and its namespace are moving to controls, so every user has to switch to the new include path and to tavrik::controls. These include the big-window layout code that scales segHeightPx, and the drag test that compares SegBox1's height against px of the layout height. I'm changing references only, not behaviour. I'm not keeping a forwarding header or a namespace alias in the old place, because that would leave two names for the same constant and hide any callers that were missed.

After the move I should grep the project for any remaining includes of the old twips header or uses of tavrik::gui::px and kTwipsPerPixel. The build setup may also need a look to confirm controls/twips.h resolves from the tests. The existing assertions are the check. The sampled pixel should still be green (0, 200, 0), and the SegBox1 height should still match px of segHeight. If the conversion value is unchanged, both should pass as before.